The program lacks several things people expect from a desktop picture tool. It forgets window layout, tool bar state and recently used files between runs. Files cannot be dropped onto the main window. There is no View menu for zooming, no Window menu for arranging or switching windows, and no undo for colour picks or gamma edits. Closing the program silently throws away renders and previews that were never saved. I want these conventions in place, with undo and redo kept separately for each picture window, so routine mistakes are recoverable and work is not lost.

Today the main form does little beyond opening pictures and running commands. When the program is asked to close, closeEvent calls CloseAllPictures, which closes every subwindow of the MDI area, and then accepts the event. Nothing checks whether a render or preview still holds unsaved work, and nothing about the session is written anywhere. OpenPictureFile reports success or failure but leaves no record of the file. TakePickedColour calls QivTakePickedColour directly on the point, so a pick cannot be taken back. The Save button builds a TSaveJpeg dialog inline, which means closing cannot reuse that save path to offer "save before closing".

Undo is the hardest part. A single undo stack on the main form would mix steps from different pictures, so pressing Undo in one window could reverse a pick made in another. I will give each picture window its own history. A small helper attached to the window captures the colour list and its selection, the three stored gammas, and the texts shown in the gamma edits. The main form keeps a QUndoGroup, and FollowActivePicture, called at the end of SetActivePicture, makes the active window's stack the current one. That way Undo1 and Redo1 always act on the picture the user is looking at. TrackHistory runs where OpenPictureWindow connects a new child. RecordChange wraps the picking code and names each step by pick mode: "Pick source color" or "Pick destination color".

For closing, the main form gets an unsaved-windows tracker. RenderOpened and PreviewOpened register new renders and previews with it, and SavePictureOf is the shared save path, which the Save button will also use. closeEvent first asks the tracker to confirm closing for the current subwindow list and ignores the event if the user cancels. Only then does it close the pictures and call SaveSettings. Because the user has already answered by that point, CloseAllPictures holds the tracker quiet so that each window does not ask again. A "close all" command from the Window menu needs to ask first in the same way, which is what CloseAllAsking is for.

Settings come as one value type so they can be built, saved and applied as a whole. CurrentSettings gathers them, SaveSettings writes them, and RestoreWindowLayout puts back geometry and tool bar state, returning false on a first run. kept_ holds the parts that no window holds itself, probably the recent file lists among them. PictureOpened and DefinitionUsed feed the two recent menus. OpenColorDefinitionFile lets a recent definition be reapplied the same way as a choice from the dialog. ApplyColorDefinition takes a QPointer because a prompt in between could let the target window close first.

Several edge cases need care. CurrentPicture differs from ActivePicture: the View commands should zoom only when a picture window actually has the keyboard, not when a preview does. The Window menu's commands must be disabled when no windows are open. Dropped items may include non-file URLs or files that fail to load, and each should be handled without aborting the rest. A typed gamma that was never committed has to become a step of its own before the next step is recorded. Restoring a state must not itself record a new step. Pick mode should be left cleanly when the user switches windows.

Tests should pin down the following. Cancelling the close prompt keeps every window open and writes no settings. Undo after picks in two windows reverses only the active window's pick. Settings survive a save-and-apply round trip. Opening a file puts it at the top of the recent pictures list, and a failed open leaves the list unchanged.